The Destination configuration dialog cannot be opened from the main window. Only the Source dialog is wired into the dialog installation step today. Users need to reach Destination settings from the same entry point as Source so they can configure where output goes.

InstallConfigDialogs is where each configuration dialog registers a factory with TMainFrm through setDialogFactory. So far it registers only ConfigDialog::Source, whose lambda ignores everything except the parent widget and builds a TSourceDlg with make_unique. With no factory registered for ConfigDialog::Destination, that request has nothing to build. I'm adding that registration and the matching header include.

The Destination dialog differs from Source because it needs the main frame, so the lambda captures frm by reference and calls TDestinationDlg::Create(frm, p) rather than constructing directly. Capturing by reference is fine only if the factory never outlives frm. That probably holds, since frm owns its factories, but I should check. The new options-page globals (OverrideOptionsPage, ThisOptionsPage) probably control which page Create opens on. A test should confirm that requesting Destination returns a non-null dialog parented to the given widget, and that Source still works unchanged.